Very large LMI and equality sizes currently break the solver instead of failing cleanly. When an LMI's diagonal blocks add up to more rows than an int can hold, the row count overflows, and the dense matrix built from it gets a wrong or negative size. The wanted outcome is a plain "Invalid size." message in that case. Separately, asking for the value of an objective that was never stated should give the usual "no variable" message, not an error about a line the user never typed.

At present, evaluateLmiBlocks sums the rows of the diagonal blocks into an int n. evaluateLmi then builds a GenMatrixD that is n by 1 when the LMI is a single column block, or n by n otherwise. Each block can be large, so the sum can wrap. Even when n fits, n times n can be far more than can be allocated, and nothing stops the constructor from trying. The other files take the same approach elsewhere: build code and the evaluators keep such counts as doubles and test them with isAllocatableCount before any allocation. I'll do the same here instead of inventing a local bound. I'll make n a double through the reference parameter. I'll test n for a column and n*n for a square, fail with "Invalid size." if it doesn't fit, and only then cast to int for the matrix. Doing the product in double avoids a second overflow at the point where it would otherwise happen. The header for that helper has to be included.

evaluateText has a different problem. When nothing was stated for an objective, its stored text is empty. Handing "" to evalLmiText makes the parser report on an empty line the user never typed. An empty text should be treated like a text with no variable and return constantMessage before any parsing is attempted.

Tests should cover three things. An LMI whose block rows add up beyond the int range must give "Invalid size." and must not crash. A square LMI whose n fits but n*n does not must also be refused, while the column case with the same n is accepted if n alone fits. Reading an unset objective must give the constant message.